In day mode, an M-line summary (the day rows and the hourly page's summary) can find that the day's operating-time counter reset or rolled past the day. When it does, it treats every integrator as having restarted with it. This is wrong for an integrator whose day reading is more than it could have counted in a day since any restart. That integrator kept counting, and only the counter restarted. The summary should then give that integrator the difference between its readings, as its day row does, instead of the sum of the surviving hours. Today that sum falls short when hours are missing.

Today `RestartedWithin` answers true for any counter whenever the day's counter readings show a reset, a roll-over past the day, or fewer hours than operated. It never asks whether the integrator in question could have restarted. Once it answers true, that integrator's day value comes from its hours. With the hours from 15:00 lost, the heat and the masses come out low, even though their readings plainly ran on.

The test for "ran on" already exists: a reading counted from zero over 24 hours that gives a negative increment is beyond anything a day since a restart could give. I'll use the shared `statement::ReadOnPastADaysRestart` so that this walk and the liquid modification walk judge it the same way. I'll add a small helper that maps each counter to its increment function and its end/start reading pair. Heat and Heat2 use `HeatIncrementGcal` with Heat and Extra. Pipe1 and Pipe2 use `VolumeIncrement`. Pipe3 uses `Volume3Increment` with M3. Any other counter gets no exemption. Both readings must be present, and the helper also requires the later reading to be at least the earlier one. A reading that went back can still be a restart, so it is left alone.

The check runs after the base class's own `RestartedWithin`, so a restart the hours themselves found still wins. It slots into the early return that is already guarded on `dayMode` and both records. A test should cover a day across a reset of the counter alone, with the hours from 15:00 missing and Qmax set so the readings are beyond a day's count. It should show the heat and masses as the readings' difference on the row and the summary alike. The existing roll-over test's expectation for heat needs revisiting.